When the database folder is configured as a relative path, the error messages from connecting (folder not found, account file not found, cannot open or attach a schema file) show the absolute, normalized path the session resolved, not the folder the operator wrote in the settings. Operators then see a path they never typed and have trouble matching it to their configuration. Messages should name the folder exactly as the settings give it. The database must still be fixed against the current directory at configuration time.

Today the configuration step stores std::filesystem::absolute(settings.Server).lexically_normal() in the session's Server. It does that deliberately, so a later change of directory does not move the database. Connect builds every message from that same Server. The "Database folder not found" text uses it directly, and ShownPath joins it with the schema file name for "Account file not found", for the main file's "Cannot open" messages and for each Attach. So the resolved path leaks into every message. ShownPath's own comment says messages should name the folder "as the session's Server names it", and that no longer matches what the operator typed.

I can't simply keep Server relative. That would reintroduce the dependence on the current directory that the absolute resolution exists to prevent. Instead the session gets a second field holding the folder as configured, used only for messages, and the configuration step fills it from settings.Server. In Connect I pick a local shown string: the new field, or Server when the field is empty. That way sessions set up directly, without that field, behave exactly as before. The fs::absolute lookup keeps using Server, and every message call site switches to shown. The empty case still prints "." for the folder message, and ShownPath still returns just the file name when its folder is empty. The header comment and ShownPath's comment need updating to describe the new field.

A test should change into the parent of a lab folder and configure the relative folder name with an account that has no schema file, such as NOBODY. It should then check that the message reads "Account file not found: " followed by the relative folder joined with NOBODY.sqlite. It must restore the working directory before asserting.